The Hangul layout numbers — the first syllable code, the counts of initials, vowels and finals, and the ranges of lone jamo codes — are written out by hand in several places across the keyboard code. These copies can drift apart. Every part should take these figures from the one shared definition of jamo, so they always agree.

The glyph-grid header spells out 0xAC00, 19 initials, 21 vowels and 28 finals as literals. The renderer then keeps its own Unicode ranges for lone initials and vowels and an offset of 19 for the vowel pictures. The keyboard form has a JamoButtonIndex with yet another set of ranges: 1–19, and 50–70 shifted by 31. All of these restate facts that the jamo header already holds, such as kFirstSyllable, kVowelCount and kFinalIndexCount. I'll add the one missing count, kConsonantCount, derived as H - G + 1. I'll also add a JamoIndex that gives consonants then vowels in button order, and return -1 for anything else.

The glyph-grid constants become aliases of the jamo ones, which keeps the grid's names for the renderer and the sheet generator. The renderer switches to IsSyllableCode, and to JamoIndex over JamoOfLoneCode. JamoOfLoneCode returns 0 for a non-jamo code, so JamoIndex must map 0 to -1. The form's button lookup uses JamoIndex too. A test should check that JamoIndex maps the first and last consonant and vowel to 0, 18, 19 and 39, and any other value, 0 included, to -1. It should also check that the grid counts still multiply out to 11172 syllables.